The test CancelDuringTheQexBlocksStopsSending is flaky on loaded machines. It is meant to cancel a QEX transfer while data blocks are being sent. When the handshake runs slowly, though, the cancel can land before any block has gone out. The test should reliably cancel during the block phase, however slow the machine is.

At present the cancel predicate passed to run counts its own calls in an atomic counter and reports cancellation once that count passes 10. That ties the moment of cancellation to the number of polls, not to where the transfer has got to. On a busy machine the handshake may use up those ten polls before the first data block is sent. The cancel then lands in an earlier step, and the later checks fail: expectFailure with Step::blocks, and the expectation that dataBlocksReceived is greater than zero.

I'll make the predicate depend on observable progress instead. It will capture this and return true once unit->dataBlocksReceived() reaches 5. The cancel is then guaranteed to arrive after blocks are flowing, however long the handshake took, and the polls counter is no longer needed. The rest of the test stays as it is, still checking phaseCancelled, Cause::cancelled with Step::blocks, and that some blocks were sent. One thing still needs checking: the QEX image must have more than 5 blocks, or the transfer would finish before the cancel fires. The built-in image probably does.